When the process runs under an address-space limit, such as ulimit -v or a batch system's memory cap, CoordGen depiction breaks. Every thread that depicts a molecule tries to reserve a very large heap up front. If that reservation is refused, the failure surfaces as an opaque allocation error instead of a clear out-of-memory report. Depiction should keep working under a limit by using only a modest share of the allowed address space. When memory really does run out, the caller should get a proper insufficient-memory error that names the molecule size. Nothing should change when there is no limit.

Today DepictionHeapScope builds the thread's DepictionHeap the first time a thread enters a scope. It always reserves kLargestReserve, which is 64 GiB of address space. Only the reservation is made and nothing is committed, but under RLIMIT_AS the reservation itself counts against the limit. The heap then stays with the thread for its whole life and is only reset, keeping kRetained committed, between depictions. With several depiction threads and a modest limit, these reservations add up and the mmap fails. kSmallestReserve is currently 256 MiB, which is also too large to serve as a floor under a tight limit.

My plan is to read RLIMIT_AS with getrlimit when a scope opens. If the call fails or the limit is infinite, behaviour stays exactly as now: 64 GiB, kept and reset. Under a limit I reserve an eighth of rlim_cur, clamped between a smaller kSmallestReserve of 16 MiB and kLargestReserve. I also give that reservation back when the scope ends. I do this by destroying t_heap_owner.heap and clearing t_heap, so idle threads hold no address space and the next depiction gets fresh zero pages. I considered shrinking the long-lived heap instead, but that would still pin the reservation per thread. The scope needs a give_back_ flag because the policy is decided at construction.

Because the DepictionHeap constructor can throw std::bad_alloc, the header comment should say so. coordgen_depiction should catch bad_alloc around the whole scope and rethrow InsufficientMemory with the atom count. Tests should pin down several things. With no limit, the same heap survives across scopes. With a limit, the reservation is an eighth of it, clamped at both ends, and the thread's heap is gone after the scope. An exhausted heap yields InsufficientMemory rather than a raw bad_alloc.